The replace-existing-file question and write-failure messages for figure and table exports are handled separately inside the figure-export helpers, with their own test hook. Every export window needs to pass its own message callback. These prompts and messages should come from the main window, so the behaviour is the same everywhere and can be tested in one place.

Right now figureexport::mayReplace shows its own QMessageBox, or calls a static Question hook that tests install with setQuestion. writeText and installResultsExport also take a showMessage callback. Each caller (frmFit, frmPlotContours, PlotWindow, and installTableExport here) wraps frmMain::showMessage in a lambda for that. So every caller repeats the same lambda, and the replace question has a test hook of its own apart from the main window's messages. I want frmMain to own the replace question too, as mayReplace. Then writeText and installResultsExport can take a frmMain& and use reportFailure(main, …) in place of the callback.

In installTableExport I pass w ahead of window and drop the last lambda. The action's lambda captures main by reference. That is fine because frmMain outlives the result windows. frmMain::mayReplace probably still needs to be added, along with a way for tests to answer it. A test should check that exporting over an existing file asks once, and that a "no" answer leaves the file unchanged.